When a MusicXML score has a part with fewer measures than the first part, the import should treat that part as silent for the rest of the song: its remaining time comes out as rests, the layout stays valid, and no warnings appear. Today the silence is covered only at the start and end of each span, so a gap between notes can be left unfilled.

In Importer::build, each part's events for the span from..to are collected into part. The code then adds one rest before the first event if it starts after from (or covering the whole span if there are none) and one rest after the last event if it ends before to. Nothing covers silence between two events. That is probably what goes wrong for a part that stops early: wherever its events leave a hole in the timeline, the CellWriter loop walks events back to back and the hole is lost or misplaced.

Rather than add a third special case for the middle, I rebuild the list in one pass. I keep a cursor t that starts at from, insert a rest from t up to e.on whenever the next event starts later, move the event in, and set t to e.end. After the loop, one rest from t to to finishes the span. This covers the empty part, a late start and a short end the same way, so the two old branches go away. Events are moved into a new vector and then assigned back to part. A test should import a three-measure P1 against a one-measure P2 and check three things: no layout fault, part 2 reads as the C3 followed by rests through all three bars, and there are no warnings.